When saving the download folder to dl.ini fails, nothing notices today. The result is dropped and no trace is left. A failed save should be written to the log with the settings file's path, so that the failure can be diagnosed. The download should still start.

Today CDownloadFolder::SaveFolder returns the bool from WritePrivateProfileString. Both callers throw that value away: ConfirmFolderChange, after DeleteResumeData, and StartDownload in the dialog. A write that fails, for example because dl.ini is read-only, therefore leaves no record at all. I am changing SaveFolder to return an Outcome. On failure the Outcome carries a message naming settingsFile_, and each caller writes that message to CLogFile. A log entry saying what failed and where is more useful than a bare false.

I am not making the failure abort the start. The folder is only remembered for the next run, which asks again or proposes a folder afresh if dl.ini kept the old value, so ConfirmFolderChange still returns true. LoadSavedFolder's result in InitWindow gets an explicit void cast with a comment. That assumes it now returns something marked must-use, which I still need to confirm. A test should make dl.ini unwritable and then check three things: the Outcome is an error whose message contains the file path, the log gets that line, and the start still proceeds.